The split-delivery fuzz harness is meant to flush whatever data is still held, unchanged, in its last pass. The delivery callback can still apply scripted mode changes, such as flipping the EOL setting, during that flush. The final drain should release held data with the settings it was given, so the expected output stays predictable.

Today, each time SplitRun handles delivered data it picks a step byte from `fed`, indexed backwards by `scriptAt`, and switches on `step % 5`. A step of 1 calls `SetEol(!eolSet)`, and the other cases probably change the record length or similar settings. After the main loop, RunSplit calls `SetRecordLength(0)` and `SetEol(false)` and then `DeliverTlsData(nullptr, 0)` to push out what is held. Those callbacks still read steps from `fed`, so the script can undo the settings just chosen. The drain then no longer comes out "as it is", and the `;` marker for a lost terminator depends on leftover script bytes.

I will add a `scripted` flag that defaults to true and that RunSplit clears just before the final settings. While it is off, `step` stays 0, which I expect to be a no-op case; I should check that. I still advance `scriptAt` so the counting stays consistent. Emptying `fed` would also stop the script, but it could confuse anything else that reads it. A test should feed input whose script would toggle EOL during the drain and check that the drained output matches an EOL-off, zero-record-length delivery.